Whenever a widget tile on the dock ticks (a clock advancing, a reading arriving), the whole dock repaints: the background, every app tile and every overlay. With a clock updating every second, that is a steady full-dock redraw for a tiny change, which wastes CPU and power. A tick should redraw only the tiles of that widget kind and whatever overlaps them. A full repaint should stay the right response when something genuinely affects everything, such as an icon finishing loading or a badge appearing. Drop highlights and marks around the widget tiles must still draw correctly.

Right now every tile painter has a single signal, `repaintNeeded`, and the dock view connects it to a plain `QWidget::update()`. The entry view forwards each widget painter's `repaintNeeded` onto that same signal. So a clock tick is treated just like an icon load: `paintEvent` ignores the event and paints the plate, then every tile, then every overlay. Nothing narrower is possible because the view never learns which tile changed.

My plan is to add a second signal that names the `WidgetKind`. The entry view can forward a widget painter's repaint as that kind, since it already knows the kind when it creates the painter. In the dock view, `repaintWidgetTiles` walks `m_shown` alongside `m_presented` and calls `update()` on each matching tile's rectangle, scaled by `m_viewScale`. If `m_contentDirty` is set, the presented frames may be stale, so it falls back to a full `update()`. The margin has to cover a drop target drawn grown by an eighth, so I use 0.07 of the larger side plus a pixel for the antialiased edge. I also bound the loop by the smaller of the two lists in case they differ in length.

Asking Qt for a small rectangle only clips the painter. `paintEvent` would still run every tile's paint, so the saving comes from skipping tiles as well. I'll make `paintEvent` read `event->region()`. When its bounding rect covers the whole widget, everything paints as before. Otherwise a tile is skipped when its extent cannot intersect the dirty region. The painter decides that extent through a new virtual, `reach()`. The base class returns a huge rect, so painters that don't override it are never skipped. The entry view returns the content-offset (bounced) frame grown by half the tile plus a pixel, which covers marks, badges and growth. Being generous here is harmless, because over-painting under a clip is cheap and missing something would be a visible bug. I'm leaving the plate and the overlay pass unfiltered: the plate sits beneath any redrawn tile, and overlays are few.

Some edge cases. Neighbouring tiles whose reach overlaps the dirty rect get repainted too, which is correct because their marks may lie under it. View scaling applies both when computing the update rect and when comparing against the dirty region. A widget kind with no shown tile simply produces no updates. The header needs the new slot, and the `repaintNeeded` comment should narrow to icons and badges.

For tests, I want to check that a widget-kind repaint dirties only the matching tiles' rects (scaled), that it falls back to a full update when content is dirty, and that a partial paint event skips tiles whose reach misses it but still paints those whose reach touches it. A full-rect event must paint everything. The existing `m_paintCount` probably helps with observing paints.